The simulated ZigBee module always sends "READY\r\n" to the board 500 µs after each release of its reset. A module in transparent mode sends nothing of its own, so the simulator misrepresents it. It also gives a board's start-up code stray bytes it would never see on the real hardware. The module should be silent after reset by default. A user who wants a module that announces itself should be able to give the text on the command line, including control characters such as CR/LF or arbitrary bytes, with bad input rejected when the options are parsed.

Today the ZigBeeModule carries a fixed kStartUpNotice of "READY\r\n". On every rise of its reset input it schedules a boot event kBootTime (500 µs) later. That event bumps noticesSent_ and queues the notice toward the board. The header comment even says the board's start-up is expected to discard it. A transparent-mode module does not do this, though. So every run feeds the firmware bytes that real hardware would not send, and the UART code gets tested against a fiction.

In the device, I make the notice a per-module std::string, startUpNotice_, empty by default. setStartUpNotice and startUpNotice() expose it. The boot event returns early when the string is empty, so noticesSent_ counts only notices actually sent. The event is still scheduled and cancelled as before, so the reset-timing logic stays as it is. Because the event reads the string when it fires, a notice set mid-boot applies to that release too. The header comment says so. The fixed constant goes away, and the module comments and tests must stop referring to it.

On the command line, this file already holds --zigbee, --zigbee-log and --zigbee-peer-wait, so --zigbee-notice TEXT belongs beside them. The obvious approach is to pass the string through raw. But a notice almost always ends in \r\n, and shells make those characters awkward. So I accept the escapes a script writer expects: \r \n \t \\ \" and \xNN. A small parser, noticeBytes, returns the decoded bytes as std::optional, or nullopt plus an error message. It runs twice: once in the CLI11 check, so a bad value fails at parse time with a clear message, and again in apply to get the bytes. In apply I can dereference the optional, because the check has already passed the same string.

Edge cases: a trailing lone backslash is rejected. \x needs exactly two hex digits, of either case, and each index is checked against the text size before it is read. Any other escape is rejected with a message that lists the allowed ones. An empty result is an error, because an empty notice is the same as leaving the option out, and saying so is clearer than a silent no-op. I also cap the notice at kMaxNoticeBytes = 256 after decoding, to keep a mistyped argument from flooding the board's receive path. The help text states that limit. apply only touches the module when g_notice is non-empty. That matches the default, and the check guarantees that a non-empty g_notice decodes.

Tests for the module should pin down three things. First, with no notice, releasing reset twice leaves the board's queue empty and noticesSent() at 0. Second, with "READY\r\n" set, each of two releases delivers it within 2 ms and the count reaches 2. Third, the existing cut-short test still holds once it sets the notice explicitly. For the parser, a test is probably worth having for each escape, for a \x at the very end of the text, for an empty result, and for a notice just over 256 bytes.

I need to check whether any board-level test or firmware expectation relied on the old default "READY\r\n". For example, a test might assert that start-up discards it. Such tests now either set the notice or stop expecting it.